Reading with validation on still accepts documents that a schema validator would refuse. The context's tolerances (unknown attributes or elements, missing mandatory elements or choices, wrong collection counts, ignored namespaces) still apply. Unknown attributes on some element types pass. A model group that has read part of its content and then cannot go on quietly backs out. A choice whose branch is a model group that may be empty is not satisfied. When this fails, the error does not point at the offending element. A validating read should reject such documents, naming the element found where another was expected.

Today `FromXml_Int` reads with whatever context it is given, so a validating read still honours every tolerance. `ProcessAttributesFromXml` throws on an unknown attribute only when `failIfUnknown` is set. When a sequence in `ProcessElementSeqFromXml` fails to match a member, it returns `start` even if it has already consumed elements. `ProcessElementAllFromXml` likewise returns `start` when a member fails `Validate` and the owner is not an element. In `ProcessElementChoiceFromXml`, a branch that is a model group and takes nothing looks exactly like a branch that does not match. So an empty-matching group cannot satisfy a mandatory choice.

Two things cause this. Validation was only added on top of the tolerant paths, and a model group's return value cannot say "matched, but took nothing" apart from "did not match". Both return the cursor unchanged. Backing out after partial consumption also loses the real error: the caller later reports a leftover or a missing element far from the actual problem.

For the tolerances, I restart `FromXml_Int` once with a copy of the context that has them switched off. I don't test `GetValidateOnRead` at every tolerance site. Because the whole tree is then read with the strict copy, the check fires only at the top. Namespaces that a schema type without namespaces ignores are not a tolerance, so they stay ignored. For "matched empty" I use a flag in the detail namespace, `t_groupMatched`. Each group sets it on success or failure when validating, and the choice clears it before offering each branch. The alternative is to change the return type of every `ElementFromXml` path, which touches far more code for a validating-only concern.

Now the edge cases. If a sequence has moved past `start` and then cannot continue, validating throws through a helper. It reports a missing required element when the cursor is null. When the expected member reads an element of its own name, it reports "found where expected". For a group or wildcard, it reports "found where content expected". This needs a virtual `HasElementOfItsName` on `CElementInfo`: true by default, false for wildcards, and tied to the member type for the class kinds. An all group must report missing members once it has taken any, naming the element that stands in the way when there is one. Unknown attributes should fail when validating only for real element types, not pseudo-elements. A choice with `emptyBranch` set returns as satisfied, and in a pseudo owner it still reports no match otherwise.

Other parts of the code have to follow. `SearchMandatory` and the group `ReadMandatoryInSequence` need the "found where expected" and "found where content expected" messages. The group `ReadOptional` must offer a choice's model group the end of content when validating, so it can match empty. Value members and collections must reject child elements in simple content. The header comments should document the new messages.

Tests should cover several cases. A validating read with `IgnoreUnknownElements` set still fails on an unknown element. An unknown attribute fails on an element type but not on a pseudo-element. A sequence group that is half read fails, naming the element at the cursor, and with no element left it gives the required-missing message. An all group with one member read but another missing names the blocking element. A mandatory choice whose only branch is an empty-capable group accepts empty content. Non-validating reads must behave exactly as before.